The multi-mass search fit test checks only points that lie exactly on a line, where slope 0.001 and intercept 0 come out even with a loose least-squares calculation. A scattered set of points is needed, checked against an independent reference regression, so that any mistake in the slope or intercept formula is caught.

The test ChartPointsAndTheFit already confirms that ClassifyMultiSearch sets hasFit and returns slope 0.001 and intercept 0.0 for a perfectly linear input. Collinear points are a weak check, though. Several wrong formulas still give the right answer on them, for example a mis-centred sum or a denominator that mixes n and n−1, because the residuals are zero. I want nine irregular masses spread between roughly 800 and 4000, with y values of both signs, compared to reference numbers from Python's statistics.linear_regression. That reference is independent of our C++ code and simple to rerun.

Each point is its own protein, built with protein(i, …), and holds a single hit(i, mass, 1, "AAAA", err), so every hit is unique and every mass gives exactly one chart point. The error argument is ys[i]·xs[i]/100000. My understanding is that the chart's y value is the error relative to mass, so the plotted point is probably a fixed multiple of ys[i]. The expected slope and intercept must come from regressing the values actually plotted, and I still need to confirm that against the chart code. I keep the existing tolerances, 1e-12 on the slope and 1e-9 on the intercept. The fit code itself should not need to change.